When a straight lead-in or lead-out is drawn with neither its length nor its angle locked, its free end lands at a point rebuilt from the rounded length and direction, not at the cursor. The free end should sit exactly where the user clicked, so the lead follows the pointer precisely.

In MakeLeadIn the straight-line case takes the direction either from in.angle when the angle is locked or from NMath::direction(ex, ey, px, py). It then places the start point at ex + len * ux(dir), ey + len * uy(dir). MakeLeadOut does the same for the end point from xx, xy. With nothing locked, len and dir are probably derived from the cursor, but possibly after rounding. Rebuilding the point from those values then drifts slightly off px, py (or qx, qy). When both are unlocked, nothing constrains the point, so I can assign the cursor coordinates directly after the computed ones. That is simpler than untangling how len is rounded.

If either lock is on, the computed point must stay, because it carries the constraint. The arc mode ('t') is not touched. A test should check that an unlocked straight lead's free end equals the cursor exactly. It should also check that locking the length or the angle still yields the constrained point.